Custom-property edits are still checked one at a time, and in some places partway through applying them. Case-insensitive name matching is written out separately by the settings grid. A bad edit anywhere in a batch should leave the file untouched. The grid and the file editors should match names by one rule.

Today this file holds both `FindCustom` and the edit checks, so `FindCustom` pulls in `platform::sameIgnoringCase`. The settings grid does not use it and rolls its own lambda instead. Each back end loops over `CheckCustomEdit` itself. `ApplyCustomEdits` also checks inside its apply loop, so an invalid later edit is only found after the store has already taken earlier ones. I will move the `FindCustom` declaration beside `CustomProperty`, so the grid can call it with its default case-insensitive comparison. This file then no longer needs the platform include. Where the definition now lives still needs a look. I will also add a batch check here that both back ends call before touching anything. `ApplyCustomEdits` drops its own check and documents that it takes checked edits.

The back ends currently decide whether to create a new part or section by asking whether any edit is a Set. I want them to compare the serialized form before and after instead. With that rule, a removals-only batch on a file with no custom part leaves nothing created. Tests should pin down three things. A batch with a bad edit after valid ones changes no file. Removals-only edits create no part or section. Grid rows whose names differ only in case are rejected as duplicates.